Tarification grids have no test for how each row comes out for different kinds of teacher. A teacher with no workload lines should still get one blank data row in both the budget and the contract grid. A teacher who teaches a specialisation should get that specialisation as its own row, coloured blue, after their other budget lines, with nothing of it in the contract grid. The budget header must also show the correct total hours. Without a regression test, a change to tarification rebuilding could quietly break these rows or the totals.

The secondary-output tests already check department sheets and bells on the shared model fixture, but nothing pins down what the tarification grids contain. A grid comes from TarificationGrid for kBudgetGrid or kContractGrid once RebuildTarification has run for the department and teacher chosen in session.sel. I want one table-driven test that covers both kinds of teacher, rather than separate tests that each set up the fixture again.

For the specialisation case I add a Specialisation to the model: division "Фортепиано", course 2, 3 hours, one variant. Variant 1 has Петров in every hour cell and lesson 5 in the first. Each case sets department and teacher, rebuilds, and checks three things: the row count of each grid (data rows plus one header row), the last budget data row, and the first contract data row. For Сидоров (department 2, teacher 1) both grids should have exactly one data row, and its five cells should all be empty strings. For Петров (department 1, teacher 2) the budget grid should have two data rows. The last one reads " 2", "", "Специализация - 2 курс Фортепиано", "   3", "  2", padding included, so that formatting drift shows up too. His contract grid should still hold a single blank row, which proves the specialisation does not leak into it. A small helper lambda reads the first five cells of a row so the comparison is one vector equality, and SCOPED_TRACE labels each case by department and teacher.

After the loop the selection is still Петров's. I use that to check that cell (2, 2) of the budget grid, the specialisation title, is kBlue. I also check that header cell (0, 2) reads "Всего часов (бюджетные группы) - 5", so the total includes the specialisation hours. I include the base text-utility header in the test file alongside the printing headers. No production code needs to change, unless the assertions show a mismatch.